Several small modal dialogs in the editor each build their OK/Cancel button row by hand, naming the box and both buttons and wiring accept and reject, and then each repeats the same few lines that size the form around its layout. This copy-and-paste invites drift: one dialog could end up with a misnamed button or a missing connection. Each dialog should get the same buttons and the same sizing from one place, with no change in how it looks or behaves.

In the variable-selection dialog the constructor creates a QDialogButtonBox with Ok and Cancel. It names the box "btnsOKCancel" and the buttons "btnOK" and "btnCancel", and connects accepted and rejected to accept and reject. At the end it calls adjustSize, sets the layout geometry to rect(), and calls FitFormToControls(this, false), with a comment explaining that sequence. The story-item and table-attributes dialogs repeat those same lines almost word for word. I plan to move both pieces into a shared header, u_EditDialogForms.h, which then replaces the u_Forms include here. NewOKCancelButtons(this) will return the named, connected button box, and FitDialogToLayout(this) will do the sizing. A shared free function fits better than a common base dialog class, because these dialogs already derive from QDialog directly and differ only in their middle content.

The dialog-specific connections stay local: double-clicking an item accepts, and a selection change updates the value field. The helper has to connect to the dialog's accept and reject slots itself, or OK and Cancel stop working. It must also keep the object names, because tests or other code may look the buttons up by those names. FitDialogToLayout has to use the dialog's own layout, which is probably reachable through layout(). A test should check that each dialog still has buttons named btnOK and btnCancel, that clicking OK returns Accepted and Cancel returns Rejected, and that the dialog opens at a size that holds its controls.